The window-manager test fixture is flaky on slow or heavily loaded machines. It starts its own Xvfb display and an openbox window manager. Three things can each outrun the general long wait the tests use: the display socket appearing, openbox announcing itself on the root window, and the window manager maximising the studio window. When that happens, the test fails or skips even though nothing is actually broken. These waits need more room so the suite stays reliable under load. Other tests that share the standard wait should keep their current behaviour.

The fixture launches Xvfb and polls with DonguyleBekle until either the /tmp/.X11-unix/X<n> socket exists or the process has stopped. It records the display name only if Xvfb is still running. It then starts openbox, asserts waitForStarted, and polls PencereYoneticisiVar until a window manager shows up on the root window. In BaslangicOlcegiBuyutulmusEditorunFormulu it polls until ekran.width() reaches the available screen width minus 2. Every one of those polls is bounded by kUzunBeklemeMs, the shared long wait. On a busy machine, bringing up a whole X server and window manager can take longer than that.

I don't want to raise kUzunBeklemeMs itself. It is probably used across many tests, and stretching it would slow every genuine failure elsewhere. So I'll add a file-local constant in the anonymous namespace, set to three times kUzunBeklemeMs. Keeping it derived means it stays in step if the base value ever changes. It applies only to the three waits that depend on the external X stack: the socket poll, the openbox announcement, and the maximise check.

FPencereYoneticisi.waitForStarted stays at kUzunBeklemeMs, because that only covers the process launch, not the X handshake. The socket poll still exits early when Xvfb dies, so a failing server does not cost the full longer wait. The zoom check that follows the maximise keeps its own timeout for now. These are test-only changes and need no new test; the existing assertions and messages stay as they are.